Parsing JSON replies made of many small arrays and objects uses more memory than it should. Each array or object in the parsed tree keeps whatever spare capacity its element list built up while it was being read, and those lists are regrown over and over during parsing. For replies that are mostly many small records, this waste dominates. After parsing, each array and object should hold exactly as many elements as it contains, with no per-list regrowth during the read. Parse results and error behaviour must stay the same.

Right now `array` builds a local `std::vector<Value> items` by calling `emplace_back` for each element, and `object` does the same with a `std::vector<Member> read`. Each vector grows geometrically, so the vector moved into the tree often has capacity well above its size. It also reallocates several times while it is read. A tree of many small records is mostly such lists, so the slack adds up. Calling shrink_to_fit at the end would trim the capacity, but it is only a non-binding request and still leaves all the regrowth along the way.

Instead I'll give the parser two stacks as members, `items_` and `members_`, shared by every nesting level. Each call records the stack size on entry. Elements are pushed as they complete. At the close, a small `take` helper move-constructs a new vector from the range between the recorded size and the stack's end, which gives capacity equal to the count. It then erases that tail. Nested containers push and take their own segment before the outer one continues, so segments never interleave. The stacks keep their capacity across the whole parse, so regrowth is amortized once per parse instead of once per list.

I can no longer hold a reference from `emplace_back` while recursing, because a nested push may reallocate the stack and leave that reference dangling. So each element is parsed into a local `Value` first and pushed only on success. If parsing fails, the stack keeps leftover entries. That is fine only if the parser is not reused after an error, which I should check. `merge_repeated` still runs on the taken vector, so duplicate-key handling is unchanged. Tests should cover deeply nested mixed arrays and objects for correct contents, empty containers, and that the result's capacity equals its size.